The updater operation dispatcher is a chain of string comparisons, one per supported name ("check", "download_and_install"). Other dispatchers probably follow a shared table-driven pattern. Bring updater dispatch in line with that, so supported operations sit in one table and new ones are easy to add, without changing behaviour.

Today `updater_operation` compares the requested name against "check" and "download_and_install" in separate if statements and calls the matching method on `update::Service`. Anything else falls through to an invalid-kind failure reading "updater.<name> is not supported". This works, but it hard-codes each case inline. Since `OperationEntry` and `find_operation` already exist somewhere in the project, other services probably dispatch through a lookup table.

I'll define a function-pointer type that takes a `update::Service&` and returns `base::Result<nlohmann::json>`. Then I'll list both operations as captureless lambdas in a constexpr table inside an anonymous namespace, and look the name up with `find_operation`. Captureless lambdas convert to that pointer type, so the table stays constexpr. The unknown-name path and its message stay the same. Tests should pin down that both names still reach the right service method, and that an unknown name, including an empty one, still yields the invalid error with the same text. I should check that `find_operation` matches names exactly and returns null when nothing matches.